Names and comments of filters are limited by their UTF-8 byte count, so Japanese text gets much less room than the Windows version gave. A kanji takes three bytes here but took two in the Windows code page, so a comment holds only 42 kana where it used to hold 63. Files written by the Windows version can lose text on reading. Limits should count as the Windows version did: 1 for ASCII and half-width katakana, 2 for everything else. Texts that fit there must fit here, and a text must never be cut inside a character.

Today the bounded texts of the settings cut with utf8Prefix at a byte limit. A comment keeps 127 bytes, which is 42 three-byte characters. A name keeps 100 bytes of ASCII, but only 33 such characters (99 bytes). The Windows version stored these fields in CP932 and counted bytes there. A kanji cost 2 and a half-width katakana cost 1, so its users could type 50 kanji into a name or 127 half-width katakana into a comment. Counting UTF-8 bytes penalises exactly the text Japanese users write, and a Windows file with a full-length name would come back truncated.

One option is to convert each text to CP932 and count bytes. That brings the encoder into every keystroke check, and it has no answer for characters CP932 cannot hold, such as emoji. I will add a small rule over UTF-8 instead. A one-byte sequence counts 1. U+FF61 to U+FF9F counts 1; in UTF-8 that is EF BD A1 to EF BD BF and EF BE 80 to EF BE 9F. Any other well-formed sequence counts 2, whatever its length. A byte that starts no well-formed sequence counts 2 and consumes one byte, because it will be shown as a replacement character. Next to the width function I will add a prefix function. It stops before any character that would push the width past the limit, so a kanji that needs the last column alone is dropped and the prefix may end one column short.

Beyond this file, the filter texts should cut with the new prefix. The assignment should also report whether it cut, so that the INI reader can name the filter in a message when a hand-edited file exceeds the limits. The existing byte-count filter test has to be rewritten around widths, and the INI reader needs tests for texts at and just past the limits.

Here I want the classification pinned exactly at its edges. U+FF61 and U+FF9F must count 1, while their neighbours U+FF60 and U+FFA0 count 2. The tests should also cover a full-width letter, an accented Latin letter, a four-byte emoji, and stray bytes at 2 each. For the prefix I need these cases: a kanji that does not fit at width 3, a limit of 0, a mixed string, and a stray byte kept whole. Finally, 60 kanji cut at 100 must give 150 bytes, and 130 half-width katakana cut at 127 must give 381 bytes.